When an entry is released, the smart shapes it anchors are deleted, and the ends of those shapes on other entries get their shape-end flag cleared. If one of those ends sits in a locked frame, releasing the entry still changes that locked frame. An entry whose shape ends in a locked frame should be left whole, as one in a locked frame already is. Operations that check for locked cells beforehand should report it too.

Today Release leaves an entry alone only when the entry's own frame is locked. Its shapes' far ends are handled afterwards: an end in a locked frame keeps its flag, but the shape and its marks are already gone. So a locked frame loses a slur or hairpin end because of an edit somewhere else. The split-entry handler and CheckCellsUnlocked have the same gap. They only ask IsInLockedFrame or HasLockedFrame, so they never warn about this case.

I'll declare a public query, FindLockedShapeEnd, on FCNoteEntry. It walks the entry-attached shapes named by the entry's marks and returns the staff and measure of an end that lies in a locked frame. Release, the iterator check and the cell check can all call it, and the two checks can name that cell in their locked message. Exposing the location matters: the message has to point at the locked cell, not at the entry being edited. A shape with both ends on this entry should be counted once. An end that is not found in its cell should not count as locked. Tests should cover a slur from an unlocked entry into a locked frame. Release should leave that entry whole and return true, and the check path should report the locked measure and staff.